The per-document statistics and the whole-job statistics in the report writer each build the same block of lines: size before, size after, then either the bytes saved with a percentage or two "no savings" lines. The logic is copied in both places and differs only in wording, so a fix to the savings condition or the arithmetic in one place can easily miss the other. I want this block written once and used by both reports, with the report output unchanged.

Today `WriteDocumentStatistics` and `WriteJobStatistics` each format the size section inline. Both print a "prior to optimization" line and an "after optimization" line with a byte count. Both then test whether the after size is smaller than the before size and not zero. If so, they compute the saving as an `int64_t`, print the shared "Total amount saved by optimization:" line, and print a percentage from `Percent(saved, before)`. Otherwise they print two fixed lines. The only differences are the label texts: "File size" against "Combined web size", "Percentage reduction in file size" against "in HTML content", and the two fallback sentences.

I'll pull this into a helper in the anonymous namespace, next to `Percent`. It takes the `Lines` buffer, the two sizes, and a small struct holding the five texts that vary. The "Total amount saved" label is the same in both reports, so it stays inside the helper. I considered passing a flag that picks document or job wording inside the helper. I rejected it because the helper would then have to know about both reports, and a third caller would mean editing it. Passing the labels keeps the helper neutral and keeps each report's wording at its own call site. The risk is that all five fields are plain `const char*`, so swapping two in a braced initializer still compiles. Naming the members in the order they are printed, and commenting the helper, makes that easier to catch on review.

The sizes go in as `int32_t`. I need to check that `f.lengthBefore`, `f.lengthAfter`, `t.BytesBefore` and `t.BytesAfter` really are `int32_t`, or at least no wider. If any is 64-bit, passing it here would silently narrow it, and the parameter type should follow the field type instead. The subtraction stays widened to `int64_t` before `Percent` is called, as it is now.

The condition carries over exactly. An after size of zero, or one equal to or larger than the before size, falls to the fallback lines. A genuine saving gives the two saving lines. Everything the reports print after the size block, such as the custom search-and-replace section guarded by `custom`, stays where it is. I should make sure nothing else in the file copies this block; a quick search for the "Total amount saved" string will show that.

A test should fix the exact output of both reports in three cases: a real saving, no change, and a zero after size. It should confirm that each report keeps its own labels and fallback sentences in the right order. It should also check that the percentage matches integer division of the saving by the before size. Golden-text comparisons against the current output are the simplest way to show the refactor changes nothing a reader sees.